When a packet batch outgrows the send buffer, the batch goes out in several writes: in the middle of the batch, each time the buffer fills, and then again at gf_endPacketBatch. Each extra write costs the frame another trip through the system, and each trip starts only after the previous one completes. A batch should leave as one message when it ends. A batch that never ends still must not hold back or pile up data without limit. Closing the client inside a batch must send everything the batch holds, so nothing is lost.

Today, in lf_buildPacket, a batch (autoFlush off) that cannot reserve room for the next packet while the send buffer holds data calls gf_flushClient right away. It then reserves again in the emptied buffer. gf_endPacketBatch flushes only what is left in the buffer, and SimConnect_Close calls gf_flushClient. So a batch of 500 packets of 100 bytes, against a 41088-byte buffer, leaves as a 41000-byte write followed by a 9000-byte write. The batch only merges packets within one buffer's capacity. That is the cause: every buffer-full becomes its own transport send.

I want the batch to keep its bytes on the client side instead of sending them. I'll give the client a growable byte vector and move the buffer's contents into it when the buffer fills. SendBuffer needs a way to append its filled bytes to an existing vector and reset itself. take() can then be written on top of that. A new batch flush moves the last buffer contents into the vector and swaps the vector out. It sends the whole thing as one message. If nothing was set aside, it falls back to the old path: Ok when the buffer is empty, gf_flushClient otherwise. gf_endPacketBatch and SimConnect_Close both switch to it. Close matters because a client closed mid-batch would otherwise drop everything set aside.

One could also simply make the send buffer bigger. But SendBuffer has a fixed capacity that the whole packet path relies on, and any fixed size still splits a large enough burst. An external vector handles any size and leaves the buffer alone.

A batch that never ends can't grow without bound. It would hoard memory and hold data back indefinitely. So I'll set a limit of 1 MiB. When a buffer fills and the set-aside bytes are already at or past it, the batch flush sends them, and the batch goes on from there. The limit is checked only when a buffer fills, so one send can slightly exceed 1 MiB. It stays under the limit plus twice the buffer capacity. To avoid repeated reallocation, the first set-aside reserves room up front. The amount is the larger of the last batch's size and two buffer capacities, so a steady burst costs one allocation. Recording the last size happens in the flush.

For edge cases: if an allocation throws bad_alloc inside the flush, I clear the set-aside bytes and return simconnectOutOfMemory, so a half-built message never stays around. If the transport send fails, I return the lost status when it is negative, and simconnectFail otherwise, as gf_flushClient does. Calling gf_endPacketBatch twice must still return Ok with nothing to send. The new fields on the client struct and the helper's declaration need adding where the client is defined.

The existing batch test should now expect nothing sent while the 500 packets are built. After the end it should expect exactly two messages: 50000 bytes for the batch, then 24 bytes for the following AIReleaseControl, which leaves at once again. The packet IDs are checked across the single stream. A second test sends 4036-byte packets (4000 bytes of data each) until something is sent. It checks that one message went out, at least 1 MiB and below 1 MiB plus twice the capacity, and a whole number of packets. It then adds one more packet and closes mid-batch, and checks that the total bytes sent equal every packet built.